Saving a task file atomically misbehaves in a few cases. A symbolic link that points nowhere, or links that point at each other in a loop, get silently replaced by a plain file, when they should be refused. A file whose name is at or near the 255-byte limit cannot be saved at all, even though the name is legal. When a save fails, callers cannot reliably tell why. I want these refused with a meaningful errno and long names saved normally. I also need a way to tell whether two paths name the same file, even one not yet created, and a way to read a regular file piece by piece at given offsets.

Today `WriteWholeFileAtomic` resolves a symbolic link with `std::filesystem::canonical`, but it ignores any error from that call. A dangling link or a loop of links therefore leaves `path` as the link itself. The later `std::rename` then puts a plain file in the link's place, which is exactly what the link handling is meant to prevent. The fix is to treat a failed canonicalisation as a refusal and report the error code it gives. For a target under a missing folder that should be ENOENT, and for a loop it should be ELOOP.

The long-name failure comes from `TemporarySaveName` appending ".~zorvat-<pid>-<8 hex>" to the whole target. A legal name of up to NAME_MAX bytes then grows past NAME_MAX, so `open` fails and the file can never be saved. I will make the temporary name fit. I keep the prefix up to the last slash and cut the final component so that it plus the tail is at most NAME_MAX. If a cut lands inside a multi-byte UTF-8 character, I step back while the byte at the cut is a continuation byte (top bits 10), so the name never ends on half a character. The marker stays in the name, so `RemoveLeftOverTemporaries` should probably still recognise these files, though I should check that its matching does not rely on the full target name. I also open the target's folder once with O_DIRECTORY, or "." when there is no parent, and use `openat`, `renameat` and `unlinkat` relative to it. That way only the name's length counts, not the whole path's. A target name already longer than NAME_MAX is refused up front with ENAMETOOLONG.

Errors need to survive the clean-up. At present a failure can run `std::remove` after the real error, and that can overwrite errno. The empty-path case returns false with no errno set at all. I will capture errno at each failure point: the write or fsync, the close, and the rename. After unlinking the temporary file I restore it with a small helper that sets errno and returns false. A non-regular target reports EISDIR for a folder and EINVAL otherwise. The code also stats the target twice today, once to check its type and once for its permission bits. One stat is enough, and its mode feeds `fchmod` when the file already exists.

Separately, callers need a same-file test. Comparing device and inode works when both paths exist. For a name that does not exist yet, I identify it by its folder's device and inode plus its own name. If neither form can be resolved, I fall back to comparing the strings.

Callers also need reading by offset. I will add a small class that opens a path read-only with O_NONBLOCK and accepts only a regular file, mapping ENOENT and ENOTDIR to Missing. It records the size and reads with `pread` in a loop, retrying on EINTR and failing if the file ends before the span is filled. The header needs declarations for both of these, and this file needs <climits> and <cstring> for NAME_MAX and strlen.

The tests should pin down that a dangling link fails with ENOENT and a looping link with ELOOP, and that both links remain links afterwards. A 255-byte ASCII name and a name of two-byte Cyrillic characters should save and read back correctly, while a 256-byte name fails with ENAMETOOLONG. After all of this the folder should hold only the links, with no temporary files left behind.